The unit tests for the preview image are long-winded and partly off-topic. The parameter block and the bank-switch table are checked one byte per assertion, so a failure reports a single position rather than the whole run that went wrong. The test about writing the image beside the template and copying it to the device also asserts two entries of the TV display configuration table, which has nothing to do with its name. I want these tests to check exactly what their names promise, with each byte run compared in one piece, so that failures are readable and the tests are easier to maintain.

Right now PatchesDataPalettesAndParameters checks ten consecutive bytes from 0x7E100 to 0x7E109 one at a time: the parameters 1, 32, 30, 2, 8, 7, 0x82 and 4, then 0 and 0x5A for a one-bank, empty bank-switch table. PageRoundingFlagsAndBankSwitches does the same for three bytes at 0x7E108 to 0x7E10A (0x3F, 0x3F, 0). When one of these breaks, the output gives one mismatched value and hides how the rest of the run looks, even though a shifted or mis-sized table usually shows up as several neighbouring bytes going wrong together.

I plan to compare each run as a std::vector<uint8_t> built from the image iterators against a literal vector. One EXPECT_EQ then prints both sequences in full. The expected values stay exactly as they are. I keep the separate single-byte checks that stand alone, such as image[0x7E100] being 2 and image[0x7E106] being 0x00 in the rounding test, because they are not part of a contiguous run that the vector check covers. The end iterators have to be exclusive: 0x7E10A for the ten-byte run and 0x7E10B for the three-byte one. I also keep the comment that explains that an empty bank-switch table means a single bank.

The two kTvDisplayConfigs assertions in WritesBesideTheTemplateAndCopiesToTheDevice belong to a different concern. That test should only pin where the image lands, what path is reported as copied, and that the file is kPreviewImageSize bytes. I will drop them. If nothing else covers that table's contents, it probably deserves its own test, and I still need to check whether one exists.

This fits a wider trim of the test files, where checks that other tests already pin are removed so that each test states one behaviour. For this file, the result should be that every byte value it checked before is still asserted, and that only the config-table lines go away.